The upcoming conversion settings panel has sliders, dither modes, an invert switch and a defaults button, and it needs a preview that updates while the user drags a slider or the selection. Today every preview rebuilds the bitmap from scratch. It re-reads and rescales the selected part of the picture each time, even when only a conversion setting changed, and drawing the enlarged bitmap is slow as well. The preview should follow the controls without lag. Its results must stay identical to what the current conversion produces for the same selection and settings.

`thresholdRegion` currently does everything in one pass. It validates its inputs, clips the destination to the bitmap, and takes a borrowed `regionView` of the source. It then reduces that view with either `smoothScaled` or `magnifiedWindow`, choosing by whether the target is within four times the bitmap's size. Finally it wraps the result in a `LumaPlane` and hands it to `convertPlane`. The expensive part is the reduction, but it is tied to the cheap conversion step, so any change to a setting pays for both.

The first fix is to split that pass. One step reduces the picture to a plane plus the bitmap position it lands at. The other turns such a plane into a bitmap with given settings. `thresholdRegion` becomes the composition of the two, so existing callers get exactly what they got before. The settings panel can keep the reduced plane and re-run only the conversion as sliders move. The size check moves into the reduction. `thresholdRegion` keeps only the null-source and invalid-rect early return and the centring translation.

Dragging the selection is a different problem, because there the region itself changes every frame. Rescaling a fresh view each time is what I want to avoid. A summed-area table over the picture's luma gives any box average in constant time per bitmap pixel. I build it one row at a time, so the whole luma plane is never held at once. Luma appears to be stored scaled by 1000, so each value is rounded back down to 0–255 before summing. I refuse pictures with 2^24 pixels or more. At that limit, 255 times the pixel count still fits in a `quint32`, and callers must fall back to the exact reduction when the table is null. Reading sums at fractional corners by bilinear interpolation is exact for pixels treated as uniform squares. The corner lookup clamps to the picture, and the last step counts as a whole one. The column corners are worked out once per call. Since the table may be built from a smaller copy of the picture, I also need a helper that maps the centred source rect into that copy's coordinates.

The averaging has a few edge cases. Each box's area is clipped to the picture before dividing, so margins don't darken partially covered pixels. A box wholly off the picture gets 255, which keeps it clear like the margins. Only the visible part of the destination is produced, and it is placed at that part's top-left corner. An empty area, an empty visible part or a null table yields an empty result.

Drawing the preview also needs the `Format_Mono` bitmap blown up to RGB32. I expand each source row once, using templated loops for factors 2 and 3 that unpack a byte's eight bits at a time, with a generic fill for other factors. The remaining rows of each cell are copied with `memcpy`. A non-mono input just comes out all `CANVAS_CLEAR`. This requires including `canvasimage.h`, and the header needs declarations for the new reduced-region type and functions. The panel's images are registered elsewhere.

Tests should pin down several things. `thresholdRegion` must give the same output as before, including the magnified path for sub-pixel selections. Converting a reduced region must match `thresholdRegion`. Averaging a uniform picture must give that uniform value, and off-picture boxes must come out clear. The table must be null past the size limit. The enlarged bitmap must match the source bits at factors 1, 2, 3 and 4, including widths that are not a multiple of eight.